Today, when an ordinary user runs a write command on the worksheet (create a table, scale or series, add rates, and so on), the command answers FALSE but also pops up an alert saying only an administrator can change the library. Bad item names raise a similar alert. A dialog like this halts a macro that runs many commands. The command should still answer FALSE and send nothing, but show no dialog. Nothing in the item folder should change either.

At present the commands module has `RequireAdminRights` and `AcceptItemName`. Each calls `ShowCommandMessage`, which raises an `xlcAlert` with either the administrator text or "\"name\" cannot be stored." plus the reason from `ItemNameProblem`. Each then returns false. The alert is modal, so a macro that loops over many commands stops at the first refusal. That is the whole problem. I will replace those helpers with a plain `HasAdminRights()` that only queries `qnEntryPointTable.qnHasAdminRights()`. Callers will test it, or `ItemNameProblem(...).empty()`, and answer FALSE silently. The include of xlapi.h can then go. I also want `NumberCell` to reject a non-number cell outright instead of converting it. I still need to look at every call site of the old helpers so that none of them is left behind.

I thought about keeping the messages behind a switch. But the FALSE result already tells the caller the command failed, and a silent refusal is what macros need. So in the user-commands test, the check becomes that the alert count stays at `before`, in place of expecting exactly one more alert with the administrator text. The admin test for names the writer refuses changes the same way, dropping its per-case messages. To be sure that refusing really sends nothing, I will also snapshot every file under the service's item folder, bytes included, before the loop. After it I will assert that `ChangedItemFiles` comes back empty, which catches any file that was added, removed or rewritten. The existing check that no operation mentions write, create or delete stays.